When a chat peer's standard input ends, the CLI chat session can quit before the last line typed has reached the other side. That line is lost. End of input should still end the session cleanly with exit code 0, but only after every pending line has been delivered to the peer.

The existing test has alice and bob exchange lines. It then closes alice's write channel and checks three things: both processes exit with code 0, and bob reports "切断しました". It never writes anything just before the close, so it cannot catch a session that tears down the connection while a final line is still queued. I suspect the end-of-input handling quits as soon as it sees EOF, without waiting for outgoing data to be flushed. That would drop a line like "bye" written right before closing stdin. The fix probably belongs in the chat code's EOF path, where it should drain or confirm pending sends before disconnecting. That part still needs a look.

For the test, I write "bye\n" to alice and immediately close her write channel, so both events land close together. Bob must still exit with 0 and still print the disconnect notice. He must also have shown "alice: bye" on stdout. This pins down the ordering: her last line arrives before the disconnect ends his session.